When someone picks Zemblo Browser as their desktop's default web browser, the installed desktop entry can't serve. It declares no web page or http/https link types, and it starts the browser without the links it was asked to open. Links clicked in other applications should open in Zemblo. The install test should hold the entry to that.

The install test checks the desktop entry written under another prefix. It currently asserts that the entry has no MimeType key, and it treats Exec as a bare program name to join onto the prefix's bin directory. So the entry never declares itself able to open HTML, XHTML or http/https links. Even if a desktop picks it, the launch line carries no field code, so the links clicked elsewhere never reach the browser. The entry file, or whatever generates it, needs a MimeType listing text/html, application/xhtml+xml, x-scheme-handler/http and x-scheme-handler/https. Its Exec should end in " %U" so the launcher passes a list of URLs. The browser probably also has to open the addresses it receives on the command line, which still needs a look.

The test should pin the exact MimeType string, semicolons included, and require that Exec ends with " %U". It then strips those three characters to get the program. It keeps checking that the program is executable under the prefix, so the added field code doesn't break the launch path. If the suffix is missing, the assertion should fail before the substring is taken and print the Exec value.